When no printer is installed, the print dialog can only write to a PDF file, and it suggests a generic name in some default location. The suggested file should instead be named after the document and placed beside it, so users do not have to rename it and browse to the right folder.

Right now PrintCommand::print builds a high-resolution QPrinter and passes it straight to ask_. The printer's output file name is never set beforehand, so on a machine with no printers the dialog falls back to its own default PDF path. Afterwards the code reads printer.outputFileName() to find out whether the user chose a file. DocumentCommands already derives export names via exportNameWith, so I'll ask it for a ".pdf" name and set it as the output file before showing the dialog.

I only preset the name when QPrinterInfo::availablePrinterNames() is empty. If I set it unconditionally, a user with a real printer would likely get file output selected by default and silently print to a PDF. I also skip it when exportNameWith returns an empty string, which probably happens for an unsaved document. A test should cover three cases: no printers with a saved document preselects the sibling PDF, a printer being present leaves the output name unset, and an unsaved document leaves it empty.